Each position report from the player rebuilds the same "media.setPlaying" script string, even though the percentage seldom changes between reports that arrive many times a second. That churn is wasted work on a hot path. The script sent to the page must stay exactly the same.

Today `positionChanged` computes `percent` as `position * 100 / m_duration` and calls `Snippet::build` on every report before evaluating it. `build` wraps its arguments in a fresh `QStringList` and then fills and escapes the template. The player reports the same whole second over and over, so nearly all of these builds produce a string identical to the one before. I can keep the last percent and its snippet in the session, starting from -1 and an empty string. I rebuild only when the percent differs or nothing is cached yet. The empty check covers the first report, so a real percent that happens to equal the sentinel cannot leave an empty script. The snippet depends only on the percent, so keeping it across a medium change is still correct. I still call `evaluate` on every report, as it is called now, so the page sees no difference.

The builds that do still happen should not allocate a list. I give `fill` a pointer-and-count overload and have `build` pass a plain array. The `QStringList` overload forwards to it, so existing callers keep working. A test should check three things. Repeated reports with the same percent evaluate identical text. A changed percent yields the new text. `fill` still skips placeholders beyond the argument count and escapes each argument as before.